The stock query windows (the stock query and the record query windows) each repeat the same behaviour: running their start-up routine when first shown, the print menu's opening, the two print choices and the exit button. These copies drift apart. The shared base should supply this behaviour once, so every stock list window acts the same.

Today RecordQueryWindow declares its own showEvent, its own ToolButton11Click for exit, and empty overrides of printMenuOpened and stagedReport. Tform_kccx wires its own ToolButton11Click too. Every subclass of StockListWindow repeats the same small pieces. I want StockListWindow to own them. Its showEvent calls QueryWindow::showEvent and then FormShow, but only when the event is not spontaneous. That way FormShow runs when the program shows the window and not when the window system re-exposes it, for example after restoring from minimized. That means FormShow has to be virtual in the base, and RecordQueryWindow marks its own as override. ToolButton11Click just closes the window. PopupMenurkcxPopup stamps the operator. N1Click and N2Click call printRows with true or false and the current printJob.

Subclasses then register the exit button through addHandler<StockListWindow>, and their own copies go away. The criteria panel clean-up that happens alongside, through GoodsCriteria, is a separate matter. Tests should check that FormShow runs once on the first programmatic show and not again on spontaneous shows. They should also check that exit closes both windows, and that N1 and N2 pass the right flag to printRows.